When stepping through presets in the browser, a preset whose file has disappeared since the list was made, or one that does not read as a preset of this plug-in, still becomes the current preset. Its name is shown, and a missing one can even be written back from the current values. A browse step should never write a file. It should skip presets that are gone and tell the user why a damaged one could not be loaded. In both cases the current preset, name and values, should stay as it was, so nothing invites a save over it.

Today `loadPresetNamed` sets `*currentPresetName` first and only then calls `loadPreset()`. So the name switches before anything is known about the file. `loadPreset` reads the file and replaces `presetXml` with whatever `parsePresetRoot` returns. It clears `presetUnsaved` and only sets parameters if the root tag matches. A damaged file therefore leaves the new name current and the document unusable. A missing file probably takes `loadPreset`'s other path, which, going by the existing test's wording, writes the preset from the current values.

I'll check the file before committing anything. I'll split the tail of `loadPreset` into `applyPresetDocument`, plus a small `isPresetDocument` test, so both paths share it. `loadPresetNamed` will resolve the file, read it with `readPresetFile`, parse it, and only on success set the name and apply the document. It returns an outcome: loaded, gone (no path, or the read reports it missing), or unreadable with a reason in words for the user. `loadPreset` itself keeps its behaviour for other callers.

The selector has to change too. It should loop past gone entries, dropping them from its list and adjusting the index so the direction holds. It stops on unreadable and keeps a problem message the editor can take. The list can empty out mid-loop, and the loop has to guard against that. The tilde test should now expect gone when the file is only in the working folder, and it should check that no file appears after the load.